Today the program can only work against the orva.mdb file, and the connection refuses to be anything but a local SQLite file. Offices that want several workstations sharing one database need to point the program at a PostgreSQL server instead: open it with a libpq connection string ("postgresql://..." or "host=... dbname=..."), run the same queries and transactions against it, and be able to set up the tables and reference data in an empty server database. Everything built on the connection should keep working unchanged.

The Connection class holds a single sqlite3 handle. isOpen() is just "m_db is not null", open() insists on an existing file, create() writes a new file from a schema script, and handle() hands the raw sqlite3 pointer to Query and others. A PostgreSQL server has no place in this. Rather than add a second connection class, which would force every caller and Query to pick one, I keep the one Connection and let it hold either a sqlite3 or a pg_conn. open() then sends a connection string to openServer(). isOpen() becomes true for either handle. servidor() tells callers which backend they are on, and pgHandle() returns the server handle. handle() should throw when the connection is on the server, because file-only operations must not quietly get a null pointer.

Query needs two more things. For a forward-only pass it uses server-side cursors, declared in the current transaction or, outside one, held past the implicit one. A cursor destructor must not issue "close" for a cursor whose transaction already ended, so the connection keeps a counter, m_serverTransaction, that is bumped each time a server transaction begins, and the cursor compares against it. I forward-declare pg_conn in the header so that libpq stays out of it.

Installation also needs createOnServer(), which runs the server-dialect schema plus the reference rows in one transaction and refuses a database that already has an Empresa table. Tests should pin down the following: isOpen() and close() work for both backends, handle() throws on a server, createOnServer() rejects a populated database, and a cursor from a committed transaction is destroyed without error.